The test fixture that runs command lines with bash in the test's folder carries its own copy of the logic for spawning bash. That logic cleans the environment, puts the child in its own process group, waits up to twenty minutes and kills the whole group if the line hangs. Other tests probably need the same behaviour, and copies drift apart. The fixture should reuse one shared way of running a bash line. It should keep the same environment adjustments and the same twenty-minute allowance for a build.

Right now RunLine builds a QProcessEnvironment from the system one and strips PELMO_HOME, XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY. It sets TMPDIR to the test's temporary folder and merges the output channels. It starts bash -c in its own process group through setpgid and waits twenty minutes. On timeout it sends SIGKILL to the negative pid and returns -1 with whatever output there is. A crash also gives -1. Nothing here is specific to this fixture except the removal of the display variables, TMPDIR and the long timeout.

I am moving that into a shared helper in install/bash_lines.h. It has a BashRun options struct built from the working folder, with an editable environment and a timeout. RunBash returns a BashResult. I assume that helper already drops PELMO_HOME and XDG_DATA_HOME, since every caller wants an isolated home. That is why only the display variables stay here. I need to confirm this in the helper, or behaviour changes silently. The timeout becomes std::chrono::minutes(20), not raw milliseconds, and the old comment about build length stays.

Callers of RunLine used a std::pair, reading .first and .second. They now get a BashResult, so each use needs checking and adapting to its field names. Tests of the helper itself should pin down a few things. A line that outlives the timeout, including its children, is killed as a group and reported as not ended. Crashes are distinguished from normal exit codes. Output from stdout and stderr arrives merged.